When the FTP or FTPS server is running, the rest of the program never learns what it does. Connections, received files and end-of-receive do not reach the tray, the config notifications or the new-file handling, as scan-protocol traffic already does. FTP activity should be reported to the main window the same way, in both service and normal start.

Right now StartFtpIfEnabled takes only the service-mode flag. When GetFTP_Support or GetFTPS_Support is non-zero, it calls StartFtpServer with the port and that flag, and nothing else. The server is created with no way to call back into the program. The scan server already gets its callbacks through mainWindow.ServerHooks, so the FTP path is the odd one out. I want the same pattern here: a FtpHooks method on MainWindow that builds the callbacks, and StartFtpServer taking them and building a CFtpServerQBX that carries them. StartFtpIfEnabled then needs the MainWindow, and both call sites pass mainWindow, the service branch and the normal branch alike. I could reach a global window from inside the FTP code, but passing the hooks in keeps the FTP module free of UI dependencies, just as the scan server is.

The callbacks run on FTP threads. So every hook that touches window state, such as the tray, config notifications, end-of-receive and new-file notice, is posted to the event loop, not called directly. StartFtpServer returns early if a server already exists, so a second call will not replace the hooks. A test should check that each FTP event ends up as the matching loop-posted command, and that both start modes pass the hooks through.